The comments in the service list manager headers describe handle flags as "bit 19", "bit 20" and "bit 22", and access methods and edit modes as bare numbers. Readers cannot connect these to the named constants the code uses. The comments should refer to the constants by name so they are easier to follow.

The comment on the in-place record replace says the handle loses an owned name (bit 19) and a pending rewrite (bit 22). The code tests these flags through named masks. SVH_OWNS_NAME already appears in undoPendingChanges, and SVH_REWRITE is its counterpart. Bare bit numbers make a reader look up the bit layout. They also go stale if the layout shifts.

I am swapping the numbers for SVH_OWNS_NAME and SVH_REWRITE. The rest of the sentence stays as it is: the handle keeps its record, the name buffer is freed, and the name points back at the record's field. The error cases are untouched.

The same cleanup runs through the list-edit comments. Methods 2, 4, 5 and 6 become ACCESS_TV, ACCESS_EDIT, ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME. Modes 0 and 1 become LISTEDIT_MODE_MASTER and LISTEDIT_MODE_FULL, and bit 20 becomes SVH_LOCK. This is documentation only, so behaviour does not change and nothing needs a new test. I should still check that the names match the masks the code actually tests.